The settings page takes the whole AppServices object, even though it only needs the tool host, the capture state, the live settings and the API test window's entry choice. That makes it hard to build or test alone. It should receive only what it actually uses.

Today TForm_Setting holds an AppServices reference and reaches through it for everything. It calls app_.ApiEntries() to fill and save the API list. It uses ZoomIndex, SetLengthOrigin and SetCapturePoint for live changes, and Fixed, Paused, CapturePoint and Current() for reads. The wide interface hides these dependencies. The same narrowing is happening in AppSettings and the API test window, which now implements ApiEntryChoice itself. I will take kit::ToolHost for actions and window, a const CaptureState for reads, LiveSettings for writes, and the ApiEntryChoice for the API list. Each becomes its own member.

Reads stay on the capture state, but writes such as SetCapturePoint go through live_. In SpinChanged the comparison still reads capture_.CapturePoint() before writing. The LengthOrigin helper takes a CaptureState. CustomisationTabs has to build the page with the new parameters from its parts struct. A test should check that unchecking API entries hides them through the given choice, and that the fixed-point spin edits write through LiveSettings only when fixed or paused.